The pine foliage texture used for the conifer tree cards looks thin and dull. There are too few needle sprays, so the card shows through as patchy and sparse. The dark, greyish green also reads as nearly black in the rendered scenery. The pine leaf card should look dense and full down to its lower edge, with a livelier green, so pines read as proper conifers next to the other trees.

PaintLeaves fills a transparent 256-pixel card with a base colour per kind. For kind 1, the pine, it draws drooping twigs from seeded random numbers. Each twig is an eight-step stem with needle segments out to both sides. Today there are only 26 twigs, each 40 to 70 pixels long. The needles are 10 pixels across, 7 down, and 2 pixels thick. On a 256 by 256 card that leaves large transparent gaps, so the tree looks skeletal. The base colour Rgb8(34, 66, 40) is darker than the broadleaf kind 0, and once lit and shadowed it goes almost black.

I'll keep the drawing approach and the seeded TGenRandom. That way the texture stays deterministic and the other kinds are untouched. I'll raise the twig count to 70 and lengthen twigs to 45–90. Needles become slightly longer and thicker, at 11 by 8 pixels and 2.6 wide, so neighbouring sprays overlap and fill the card. The base becomes a brighter, less grey green, Rgb8(46, 100, 54); the per-twig scale of 0.8–1.3 still gives variation. Start points are still drawn from the same x and y ranges. Twigs and needles may run past the card edge, which probably just clips in Paint. This is worth checking, since longer twigs from y up to 200 reach further down than before. Because each twig still makes the same number of random draws, the first 26 twigs keep their start points and only their lengths change, which is fine for a generated texture. A scenery render of the trees should show the pine card as well covered and visibly green.